The text line scanner source doesn't match the project's formatting style. Single-statement function bodies sit on one line, and so do loop bodies. Other files are being brought in line with the same style. This file should be reformatted to match, with no change in behaviour, so that later diffs stay small and readable.

Right now IsBlankByte and WTextMMF::LineEnd each put their whole body on the line with the signature. The loops in WithinLine and NextLine also keep their single statement, the increment, on the header line. The style being applied elsewhere expands these. It gives function bodies their own lines inside braces, and it moves a loop's single statement onto the next indented line without adding braces. The companion test file also gets loop bodies split, the access specifier indented, and long initializer lists wrapped. So I'll follow exactly that convention here instead of adding braces around the loop bodies, which would be a different style.

This is purely whitespace. Conditions, bounds and return values stay as they are: WithinLine still stops at n bytes, at end, or at a CR or LF, and NextLine still skips blank bytes when skipBlank is set. The rest of the file probably needs a look for other one-line bodies. The existing scanner tests, including the random-text comparison, should pass unchanged. No new test is needed.